The message-box texts for the single-instance check sit in the shared dialog texts header with every other dialog message, apart from the guard they belong to. Keep these texts alongside the instance guard so that code using the guard has its texts to hand.

Right now the dialog texts header holds kSoftwareInUse, the box a second copy shows, and declares kInstanceLockFailed as an extern whose contents differ by platform, the way kDeviceNoPermission does. Both belong to the single-instance guard, not to general dialogs. The extern definitions already live per platform, probably in each platform's guard file, so leaving the declaration in the dialog header ties it to code it has no other link to. I'll move both into the instance guard header, in a gps::text namespace, and add string_view there. The dialog header then keeps only the generic boxes.

The names have to stay gps::text::kSoftwareInUse and gps::text::kInstanceLockFailed. That way existing callers still resolve once they include the guard header. The caller shown gains that include. Other users of these texts still need a look. Each platform's definition of kInstanceLockFailed must now see the declaration from the guard header. A build on every platform, with no duplicate or missing symbol, is the real test.